The BLAKE3 kernel selection currently picks two things: the many-input hashing routine and a separate single-block compression, which the streaming hasher reaches through an extra atomic function pointer on every block. On x86 builds that single-block path is a hand-written SSE4.1 compression that rebuilds its message vectors word by word on every round. The second dispatch adds surface to every kernel entry and probably doesn't pay for itself. I want a kernel to mean only its many-input routine, with single blocks always going through the plain compression. Every kernel must keep producing identical digests.

Today each entry in the kernel table has two function pointers. One is the many-input routine, the HashMany implementation. The other is a CompressFn, which is `Compress` for portable and NEON and `CompressSse41` for the three x86 kernels. The Active state stores both atomically, and `SetBlake3Kernel` updates both. `CompressOne` loads the second pointer and calls through it. `Blake3` uses `CompressOne` for buffered chunk blocks, parent nodes in `PushSubtree`, and the root merge in `Final`. `HashManySse41` also hands its remainder of fewer than four inputs to `HashEach` with `CompressSse41`. `CompressSse41` holds the state's rows in four registers, but every round it gathers sixteen message words with `_mm_setr_epi32` and shuffles the rows twice. I suspect the single-block gain is slim next to the indirect call, and I haven't measured it here.

Rather than tuning that routine, I'll remove the single-block dispatch entirely. I'll drop `CompressSse41`, the `CompressFn` type, `HashEach`, `CompressOne` and the `One` field in both `KernelInfo` and `Active`. `HashManyPortable` absorbs the loop that `HashEach` had and calls `Compress` directly. The SSE4.1 remainder goes to `HashManyPortable`, which matches how the header says each kernel hands a narrower rest on. The `<cstring>` include in the x86 file served only `std::memcpy` in the removed function, so it goes too. The three `Blake3` call sites switch to `Compress`.

The outputs must not change. The portable loop is the same per-input loop with the same flags and counters (`StartFlags` on block 0, `EndFlags` on the last block, counter bumped only when `CountUp`). Only the compression it calls is fixed. Partial final blocks are still zero-padded before compression, and `len` still carries `BlockLen_`. Other callers of `CompressOne`, `HashEach` or `CompressFn` elsewhere in the project still need a look, since removing them from the header will break any that remain.

A test should hash the same inputs under every kernel available in the build, selected via `SetBlake3Kernel` or `TALLYVAULT_BLAKE3_KERNEL`, and compare against known digests. The inputs should include chunk counts that aren't a multiple of four, so the SSE4.1 remainder path runs. They should also include incremental updates with partial blocks and enough chunks to exercise parent merging and the root flag in `Final`.